Reading a numbered text from the program's string table today means going through the main form's class, so every dialog that only wants a caption or label has to include the main form and depend on it. Numbered texts should be readable on their own, wherever a dialog needs them. Their contents, including an empty result for an unknown number, must stay the same.

Right now frmMain carries a static LoadText(int). It calls LoadStringA against the module handle, fills a 1024-byte buffer, and returns an empty string when the length is not positive. The identity selector and the general message box include frmMain.h only to reach it. The list view's status texts reach it the same way. frmMain is also being moved onto a CWindowBase window procedure and a CDialogBase page, so keeping an unrelated string helper on it makes that header heavier for everyone.

I'll move LoadText into a small environment-level StringTable header as a free function in the corvane namespace, drop the member, and switch the dialogs' includes to it. frmMain.h includes StringTable.h, so code that already includes frmMain keeps compiling. The startup test then calls LoadText unqualified. It should still check the same numbers: 177, 263, 118 and 229 give exact texts, 150 contains the double-spaced "from a  different", 246 keeps its trailing space, and 999 returns an empty string. Those checks show that the behaviour did not change during the move.